The main window has no image list of its own that survives between runs of the image-list window. The memory images panel needs to read that list, and the list must follow the current series option, module and interface language. Today there is nothing shared for the panel to read.

The main window owns long-lived pieces such as the link, the log, the panel context, the basic codes panel and the macro player. Each is a member, and each is handed out through a reference accessor like player(). The image list has no such home. So the memory images panel, and any image-list window opened on demand, have no single list that outlasts one window and reflects the current settings. I put an ImageList member beside m_player and add an imageList() accessor in the same style. That keeps one instance and avoids each window building its own copy.

The list is built with the dialogs object. It has to be wired in the constructor. The seriesOptionChanged signal feeds setSeriesOption. A moduleChanged handler pushes the encoder's moduleSeri. After settings are restored, it receives the UI language and the work folder.

Member order matters. m_images is declared after m_player and initialized in that order, so the initializer list matches the declarations and the compiler does not warn.

A test should pin down that imageList() returns the same object every time. It should also check that a series or module change reaches the list, and that restored settings set the list's language and work folder.